The catalogue header does not follow the project's lowerCamelCase naming. Its accessor is called Langage, which is misspelled, and a few named texts use PascalCase with underscores. These names should match the rest of the codebase, which is being moved to lowerCamelCase, so that readers and callers see one consistent style.

Today the catalogue is reached through Langage(), a function-local static that is created on first use. Four named texts break the pattern: AppName_TarvikControl, CompanyName_KTW, LanguageName and ProductName_Tarvik. The rest of the project is moving to lowerCamelCase, for example ApplicationStatus::appName and DataKind::kindName. I rename these to appNameTarvikControl, companyNameKtw, languageName and productNameTarvik, and the accessor to catalogue(). Only the spelling changes. The strings, the comments and the lazy static instance stay the same. I leave the INFOMATION_* and LANG_* entries alone for now. They read as table keys, and renaming hundreds of them would swamp this change.

Every caller has to follow. That includes the implementation file, where LANG_0019, LANG_0020 and LANG_0021 build on productNameTarvik(), and the ApplicationStatus helpers, and DataKind's section names and its Text helper, which calls through a member pointer. I still need to grep for any remaining uses of Langage. There is no behaviour to test beyond a clean build. A check that voltageSection() still returns "Japanese VoltageVolt_015" would pin down that the catalogue lookup is unchanged.